The text utilities can test for Unicode white space but have no way to ask whether a code point is a letter or digit in the Unicode sense. Callers need a check that accepts accented letters, CJK, superscripts, Roman numerals and other-script digits, not just ASCII, while still rejecting punctuation, symbols, combining marks and emoji.

Right now the only code-point test the utilities offer is `is_unicode_whitespace`, which is a hand-written switch plus a range check for U+2000–U+200A. That approach works for a small, stable property. It cannot scale to letters and digits across all scripts, so I want to lean on ICU instead of maintaining tables myself. The definition is the Alphabetic binary property, plus the number categories Nd, Nl and No, checked through `u_charType`. I am deliberately not using `u_isalnum`, because it covers only Nd among the numbers. I want "²", "½" and "Ⅻ" to count.

There are edge cases to pin down. Alphabetic includes some combining marks, such as U+0345, so that one must be true. U+0301 is not Alphabetic, so it must be false. NUL, NBSP, em dash, euro and emoji must be false too. I also need to declare the function in the header and check that the build links ICU's common library.